The trader dialogue strings in the trader tests are hard to read and review. Each one is a single long literal with embedded "\n" escapes, and the formatter wraps it at arbitrary column positions, often mid-phrase. The visible wrapping no longer matches the line breaks the player actually sees. That makes it difficult to check a test's expected text against the dialogue on screen, and small line-break mistakes are easy to miss. I want every multi-line expected string written so each source line holds exactly one displayed line, ending at its "\n". The resulting text must stay byte-for-byte identical.

Right now the test file defines constants such as kWombletonScoldOpening, kGerardBought, kWombletonVanishes, kGerardStingy and kWombletonFull. Each is written as one or more string literals split wherever the line-length limit happened to fall. For example, kWombletonScreech breaks after "gibbering " and again after "GOLD for ". The in-game line breaks are marked only by "\n" escapes buried inside those pieces. A reader has to count escapes to see what the player sees. The table row for the long sword name and the expected-offer strings built in AnOfferIsRolledPricedAndShown have the same problem.

The cause is purely presentational. The formatter treats a string as opaque, so it packs as much as fits and then splits. The fix is to rely on adjacent-literal concatenation and end each literal right after a "\n". The next displayed line then starts on its own source line, aligned under the first. The formatter leaves that layout alone because no literal overruns the limit. I could instead use raw string literals, but the dialogue carries significant trailing spaces before many newlines, like "I don't \n" and "shuffle \n". Those would be invisible and fragile in a raw literal. Plain escaped pieces keep every space explicit.

The main risk is changing content while reflowing, so I have to check each line join exactly. Trailing spaces before "\n" must survive, as in "tell \n", "souls.' It's always hard to tell \n" and "GOLD, though. \n". Text that used to straddle an arbitrary split must be rejoined with its original single space. Examples are "force of", "internal structural", "gibbering madness", "burning, almost" and "Hey, but listen!". Where a line has no trailing space before the break, as in "noises,\n" and "he is\n", none may appear. The expressions in AnOfferIsRolledPricedAndShown mix literals with std::to_string and conditionals. I must keep operator precedence the same. The ternary on item.quantity still sits in parentheses, and only literal boundaries move, not the + joins between computed parts.

Some strings end without a newline, such as "Purchase the " or "You got ". Their last piece simply has no "\n". For the offer strings whose tail depends on quantity, the optional trailing "\n" stays in the conditional and is not folded into a literal. In the kDealRows entry, the expected column becomes a multi-line concatenation. The remaining numeric fields of that row then move to their own line, and they must keep the same order and values: 50, 11, 3, 0, false.

The same strings also live in the trader definitions, for example offerOneBefore, scoldOpening and brokeText on kWombleton. They appear as well in the shop-visit and secret-room tests, whose Gerard, Wombleton and Gary dialogue uses the same embedded-escape style. Those should get the identical one-line-per-displayed-line treatment so the source and its expectations read the same way. I should grep for other "\n" literals in mid-string in the test suites and dialogue tables that I'm not yet sure about.

No behaviour changes, so the existing tests are the check. TraderDeals and the scripted shop visits compare full replies with EXPECT_EQ, or use starts_with and ends_with on the edges. If any space or newline drifts while rejoining, those comparisons fail. Because the production strings are reflowed in the same pass, a mistake on only one side would show up as a mismatch rather than pass unnoticed. Running the full test binary after formatting, and confirming the formatter leaves the new layout untouched, is the acceptance bar.